The settings store has to cope with whatever sits at its file's path. A plist with lists nested tens of thousands deep must not crash the program: it should count as corrupt, be set aside under a corrupt- name, and the store should start empty. A FIFO at that path must not leave the program waiting for a writer; it should read as empty. The store's own file must always load, however large. A writer killed mid-save leaves a numbered temporary file behind. The next save should clean that up, but never touch a temporary file a live writer is still using.

The store already moves an unparseable file aside with a corrupt- suffix, warns on stderr, and starts empty. A parse that recurses once per nesting level can exhaust the stack on a very deep document, and that happens before the corrupt path is ever reached. Opening the path blindly and reading it also waits forever if a FIFO sits there. Elsewhere in the project, Info.plist reading is moving to a shared plistreader with readRegularFile and parse, and the other stores gain the same FIFO tests. I will probably route this store through the same reader so every path gets the same handling. A non-regular file reads as empty, and too much depth counts as corrupt, not as a crash.

The size cap is where I have to be careful. readRegularFile takes a limit, and a cap like kMaxInfoPlistBytes makes sense for files other programs drop on disk. This store's file is one we write ourselves, though, and a user's large blob must still load. So this reader should get no practical ceiling. It must also not print a warning for a big file, which is why the test checks that stderr stays empty after reading back a blob just over 65 MiB.

Temporary files follow the pattern domain.plist.tmp.PID. If a writer dies between creating one and renaming it, the file stays forever. At the next write I scan the folder for that prefix, parse the PID suffix, and remove the file only when no process with that PID exists. A running process, or one I cannot signal, keeps its file. A malformed suffix should be left alone, and so should our own PID's file, which the current write is about to use.

The tests fix these points. A 100000-level array document gives 0 for any key, "corrupt" on stderr, and exactly one corrupt- file. A FIFO reads as 0 and returns. The large blob round-trips at its full size. A temp file named for a forked child that has already been reaped disappears after synchronize. One named for getppid(), which is surely alive, survives.